Several shop operations that write to the database each wrap their transaction in the same hand-written error handling. A failure is caught as a data error and re-thrown with a lead sentence telling the user that nothing was stored. The return and invoice code also each define their own private "refusal" error, and the "1 copy / N copies" wording lives in just one place. Every new operation has to copy this pattern and can drift from the others. I want one shared way to run such work, with identical messages and behaviour for sales, voids, supplier returns and invoices.

Today bookSale and storeVoid each call session.transact with the tables they touch and a lambda that does the work. Each catches DataError and throws notStored with its own lead text, such as "The sale was not recorded and the stock was not changed: %1.", where %1 takes the inner message. makeReturn and recordCheckedInvoice do the same around larger bodies. Each of those two also declares an identical Refusal subclass of DataError in an anonymous namespace. The return code keeps a local copies() helper for "1 copy" versus "%1 copies". The duplication is the whole problem. The behaviour is fine, but it is repeated four times.

I want one helper in a shared header. It takes the session, the table list, the lead text and the work, and it keeps the try/transact/catch/notStored shape in a single place. Refusal probably belongs beside it so both files share one type. I am moving the copies wording here as copiesText, next to notStored, so the return code can call it. Its header declaration still needs a check. A helper that takes the lead string as a parameter fits better than a macro or a base class, because every call site differs only in the tables, the text and the lambda. The lambda must stay re-entrant, since the transaction may run it more than once. The invoice code already clears its result at the top of the lambda for exactly that reason. Only DataError may be translated, and anything else must pass through untouched, as it does now.

Tests should pin that a deleted title in bookSale still fails with the sale lead text wrapped around the titleGone message, with no stock change. A failing void should keep its own wording. Refusals in returns and invoices should surface the same text as before. copiesText should give "1 copy" for one and "2 copies" for two.